Tests that need to answer modal dialogs ahead of time do it through separate hooks on each dialog class. Message boxes use `MessageBoxes::setNextAnswer` and `takeAnswered`, and file choosers use `FileDialog::setNextFileName`. Test code depends on those production classes for scripting, and the hooks are scattered. I want one shared test-side way to script and inspect dialogs, used the same way by every GUI test.

Right now each GUI test, including this help-window test, clears pending message-box records in `init` with `MessageBoxes::takeAnswered()` and checks in `cleanup` that none are left over. Before triggering an action that pops a box, it queues `MessageBoxes::setNextAnswer(QMessageBox::Ok)`. File-dialog tests go through `FileDialog::setNextFileName` instead. Each dialog class carries its own scripting hook, so tests reach into production classes just to drive them. I'm collecting this behind a single test helper, `ScriptedDialogs`, with `answerNextBox`, `chooseNextFile` and `takeAnswered`. Every test then includes one header and uses one vocabulary.

In this file the change is mechanical: include `ScriptedDialogs.h` and swap the calls in `init`, `cleanup` and the "Cannot open file" check. The assertions on the recorded text, caption and count stay as they are. That way the tests still pin down that exactly one box appears with the expected text, and that no answered box goes unchecked. The other GUI test files need the same rewrite. Direct calls like `MessageBoxes::message` stay, since they are the code under test and not scripting. How the helper feeds answers into the dialog classes still needs a look.